Two steps of the settings-record upgrade chain, the one for records below 10000 and the one for records below 11030, set many fields and clean up stored texts. That work lives only inside the administrator program's upgrade code, mixed with its own file work. Another program, such as the board, that reads an older settings record cannot bring its fields up to date the same way without copying that code. The field defaults and the text clean-up should be reachable from shared code, so every program brings an old record's fields to the same values.

Today AlldataUpgrade10000 does everything for records below 10000 in one body. It sets OptionFlag 4, 1, 2 and 9 to -1. It applies the duty-list and status defaults and sets OptionFlag[7] to 0. It carries the daily-reset flags over from OptionFlag[10..16], or uses the fixed defaults when [10] is -1, then clears those option flags to -1. It sets the roster start day, the notice window side and its 2235 by 2235 size, and blanks the server list. After that it reads an old-form Set1.ini from SETUP for status names. AlldataUpgrade11030 applies the loan and feature defaults, turns OptionFlag[18] from -1 into 1, and runs a local CleanUpText over the admin name, mail, work items, the two title names, web links, notice address and group names. Then it creates the MEMO folder and its marker file.

The file parts, the Set1.ini reading and the MEMO folder, belong to the administrator program. The field parts depend only on the record. The shared defaults already hold pieces that steps share with a new store, such as SetDutyListDefaults, SetStatusDefaults, SetLoanAndFeatureDefaults and some field-only upgrade steps. So I split each of the two steps at that line. SetDefaultsBelow10000 and SetDefaultsBelow11030 go into the shared defaults, and the administrator steps call them and keep their file work around the call. CleanUpText moves along into an anonymous namespace there, since only the 11030 defaults use it. The upgrade file no longer needs it.

I could move the whole step, but that would drag folder and file writing into shared record code. Another program would then create MEMO or read SETUP on its own, which it should not do. I also keep OptionFlag 1, 2 and 9 in the administrator step rather than the shared function. The header comment states that the administrator steps add a few option flags of their own. OptionFlag[4] moves with the shared part. Within step 10000 the order is now 1, 2, 9 first and then 4. These are independent assignments that still come before SetDutyListDefaults, so the resulting record should be the same.

The clean-up needs care. Every text except GroupName is cut at its first NUL. GroupName is only trimmed and padded, and that nulCut=false case has to survive the move. The daily-reset branch reads OptionFlag[10] and [10..16] before overwriting them, so the read must stay ahead of the clearing loop. For the 11030 step, the [18] conversion only changes a value of -1. I should check the header comment against the behaviour. Its "notice window right" presumably matches NoticeSide 0, and that is worth confirming.

Tests should pin down that the administrator upgrade gives byte-for-byte the same record for a pre-10000 and a pre-11030 input as before. They should also cover the two shared functions directly. Both branches of the daily-reset carry-over need a case. The clean-up should be tested with a text that has an embedded NUL and surrounding blanks, and with a GroupName whose NUL must not cut it. Other users, probably the board's session code with its new test fixture, then need to call these functions when they load an older record.